The wizard page sources are not formatted consistently. Some lines wrap long before they need to, some lines pack whole if/else branches onto a single line, and switch statements are indented in different ways from one file to the next, with case labels nested under the switch in some places. I want every wizard page and its tests brought into the project's one formatting style: the same line width, case labels level with their switch, branches on their own lines, and includes in sorted order. Behaviour must not change. The goal is readable, consistent code and small future diffs, instead of changes padded with whitespace churn.

The table-selection page, sel_tables_page, is a good example of the drift. Its constructor breaks the wizard_page argument list early, so the subtitle "Select tables to convert" sits on its own line even though the call would fit more on the first line. In page_init the second line of the intro text is aligned under the first literal. remove_pair aligns the std::remove_if arguments under the call. on_command is the worst case. It has single-line if/else branches, and its switch puts each case on one line, as in "case move_up_id: if (b_reorder_) on_move_up(); break;". That hides the b_reorder_ guard inside a dense line. The settings, dump and file pages plus the shell tests show the same mix, including a dump_page switch whose case labels are indented deeper than the switch.

The cause is plain. The files were formatted by hand, or by different tools, with no shared settings. I will apply a single clang-format-style layout everywhere rather than patching individual spots by hand, because hand edits would just create a third style. The wide wrapping in the new layout suggests a column limit of 120, though I should confirm the exact number against the config. The rules are: case labels not indented under the switch, a short if allowed on one line only without an else, and arguments packed greedily before wrapping. Under those rules each case body in on_command gets its own lines. The move_up_id and move_down_id bodies keep their "if (b_reorder_)" guard on one line followed by break. The double-click branches in sel_tables_page and the click branches in settings_page split into separate if and else-if lines.

The edge cases are the places where reflowing could change meaning, and there are none here, because only whitespace and line breaks move. The wide string literals in page_init stay as two adjacent literals joined with "\n", so the intro text does not change. The lambda in remove_pair is untouched. In sel_file_page the include block is re-sorted alphabetically, which is safe as long as no header depends on include order. I should check that the build still passes. sel_file_page's db_exists also changes shape, and I should confirm that it still builds as intended after the reflow.

Tests need no new assertions. The existing shell and file-picker tests are only reformatted themselves and should pass as before. The real safeguard is a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.